Quenbry's window titles and message boxes have two faults. Qt appends the application's display name to every window title. Message boxes may also read file names, titles or encoder reasons as HTML when those texts look like markup, so they do not show them exactly. Every title should appear as intended, and every box text should show character for character.

Today the TApplication constructor calls both setApplicationName and setApplicationDisplayName with "Quenbry". Because a display name is set, Qt adds it to every window title. ShowError and RunMainForm caption their critical boxes with applicationDisplayName(). I drop the display name and add a static Title() that returns "Quenbry". The constructor passes it to setApplicationName, and the plain boxes use it as their caption. The header comment records that boxes are captioned explicitly.

For plain text, I could set Qt::PlainText wherever a box is built. But boxes are made in many places, and some are probably made by Qt itself. So I catch QEvent::Polish for any QMessageBox in notify, which runs before the box is first shown. There I set the box's text format. The informative label is a separate QLabel that the box's format does not reach, so I set that label's format as well. A test should read the selectable label text and confirm that markup such as "<b>x</b>&amp;" comes back unchanged.